Several source files are not laid out the way the project's formatter would lay them out. There are hand-wrapped subcommand descriptions, designated initializers squeezed onto two lines, and a nested ternary in an error message, all of which a formatting run would change. Any formatter run or format check will therefore produce noise unrelated to the edit being made. The code should be brought into the formatter's layout with no change to behaviour, messages or help text, so that later diffs and reviews stay clean.

The file holding `fetch_explained`, `add_dialog` and `add_load` has three spots that are wrapped by hand rather than the way the formatter would wrap them. The first is the nested ternary that builds the "could not be resolved" message. The second is the `FetchingDialogOptions` designated initializer. The third is the long help string passed to `add_subcommand("load", ...)`. Similar drift shows up elsewhere: the `stats` and `check` subcommand descriptions, the `gallery` plot option blocks, the `HttpError` constructor, and the `build_data_query`/`build_dialog_query` calls. The cause is probably that these lines were edited without re-running the formatter, not any logic problem.

I'm going to take the formatter's output as it is rather than hand-tune each spot. With the nested ternary, the formatter aligns each condition and branch in columns. That actually makes the three cases (empty name, empty log, both present) easier to read than the old two-line form. Long designated initializers get either one field per line or all fields on one continuation line, depending on what fits. Split string literals move onto their own lines under the first argument. I don't rewrite any expression, since the aim is purely layout.

The main thing to watch is that no token changes. The split help strings must concatenate to exactly the same text, including the embedded `\n` and the non-ASCII station name. The error message must keep its exact spacing and parentheses. A format check, for example the formatter's dry-run mode with errors as warnings, should pass across the project afterwards. The existing tests and a `--help` comparison for `load`, `stats` and `check` should show identical output.